A client that sends listing requests to the page server's pipe and never reads the replies can freeze the service. Once its socket is full, the instance serving it blocks in a write, and other clients and the timed (AT) work appear to wait behind it. One misbehaving or stuck client should hold up only its own connection. Others must still be answered promptly, the request service should count as idle, and the stuck instance should come free when that client goes away. This needs a regression test that exercises the situation with real pipe instances.

The test's `PipeServer` builds a real listener and a set of `NamePipesTask` threads in a scratch pipe directory. It takes only an instance count, so every test runs with whatever write behaviour the listener has by default. Nothing exercises a client that writes requests but never drains replies. The likely failure: the instance produces the listing reply while holding the request lock and then blocks in the socket write. Every other request, and the AT task, then queue on that lock, and `requestIdleEvent` never gets posted.

The fix belongs in the serving path: the reply write must not happen under the request lock, and the listener's writes get a bounded time-out. For the test I give `PipeServer` an optional write time-out that defaults to `kPipeWriteTimeoutMs` and is passed to the listener before `Open`. That lets this one test choose 60000 ms. A short time-out would only hide the bug, because the stuck write would fail quickly and release whatever it held. A minute-long one means any other client's 3000 ms `PipeCall` fails if the lock is still held.

To make the socket actually fill up, each reply has to be large. So I queue 150 timed pages with long recipient names, which makes each full listing roughly 7 KB. The greedy client then connects, sends a full-listing `kCommandShowQueues` request and reads nothing. That needs a helper that connects and sends without reading and returns the raw descriptor, plus `<unistd.h>` for `close`. While it sits there, three ordinary totals requests must each return rc 0 with a reply that starts with "Total pages in NOW Queue: 0\n". After them, `requestIdleEvent.IsPosted()` must be true, which shows the request service is not stuck.

The edge case that remains is cleanup. When the test closes the greedy socket, that instance's pending write should fail rather than wait out the minute, so `server.Stop()` can join all the threads. If the write doesn't fail on peer close, the test would hang at shutdown, and that is worth confirming in the listener code. There is also an ordering risk: the greedy client must hold an instance before the other calls start. With `kPipeInstances` instances there should still be free ones for the good client, but that count is worth a check.